Pages still reach each other by asking the host for another page and casting it to that page's concrete class, so the keys page depends on the SMS-К page's header. Pages should depend only on the host interface, while the cross-page behaviour stays unchanged.

In PageKeys, Keys_SaveName calls Host().PageOf(PageId::SMSK), casts the result to PageSMSK and calls SMSK_Redraw_KeyName(k). That is why this file includes the SMS-К page header. The mode page does the same thing through its own cast, and the GPRS and LAN pages through the ModesPage helper. I am removing PageOf from PageHost and giving the host one forwarding call for each cross-page request. The host implements each by calling the page that owns the behaviour. This keeps page headers out of one another, and it needs no separate mediator object. Keys_SaveName keeps its ModelHas(cmd::su) guard and now just calls Host().SMSK_Redraw_KeyName(k).

The popup's grid pointer is moving to the narrower EditedGrid type, which probably does not provide Cell. So in CloseRadioMode I read the fob cell from the page's own Grid(), and keep popup->Grid()->Row() for the row. This assumes the popup edits the page's own grid, which I still need to confirm. A test should check that renaming a key updates the SMS-К list, and that toggling radio mode saves the ticked state of row k.